The GUI test sources still hand bare C string literals to functions that take QString: file names given to the slide-list fixture, fields of fixture slide lines, and expected names in comparisons. They rely on Qt's implicit conversion from const char* to QString. The project probably wants that conversion switched off everywhere, so that every string's encoding is explicit. If it is, these tests stop compiling. The tests should build with the conversion disabled and still check exactly what they check today. Nothing a test asserts should change, including the non-ASCII Catalan text.

The show fixture and the slots in this test file build paths and slide lines from plain literals. Examples are fx.path("vermell.png"), fx.list("show.sal", …) and SlideListFixture::line(first, "L", "Vermell", "Una nota|en dues línies"). The launch tests call fx.path("eines/calc") and fx.path("absent.sal"), and compare against fx.path("eines"). All of these go through the implicit const char* to QString constructor. With QT_NO_CAST_FROM_ASCII defined, that constructor is gone, and each of these calls becomes a compile error. The neighbouring test files have the same pattern: entryNames and toolBarNames expectations, tone(fx, "u.mp3", …), plugins.filePath("audplug.apq"), TWhereSaveBox arguments, and endsWith on a tooltip. So the fix is one convention applied across the whole test suite.

I will wrap each such literal in QStringLiteral. I considered QString::fromUtf8 or QLatin1String, but QStringLiteral builds the string at compile time. It is also what the tests already use for expected messages like "No s'ha trobat l'arxiu '%1'", so the code stays consistent. One alternative is to give the fixture helpers const char* overloads. I reject that, because it only moves the implicit conversion into the fixture and hides the encoding question rather than answering it.

Empty strings need care. The fixture line calls pass "" for unused fields. I could write QString() instead, but that gives a null string, while "" converted gives an empty string that is not null. If line() or the writer ever checks isNull, behaviour would change. QStringLiteral("") keeps the value exactly as it is now, so I use that.

Non-ASCII text needs the same care. "Una nota|en dues línies" contains an accented character. The implicit conversion read the literal as UTF-8, and QStringLiteral also treats the source as UTF-8, so the value should be identical as long as the file stays UTF-8 encoded. Not every literal becomes a QString. In the last part of the launch test, fx.file(QStringLiteral("llista.sal"), "") keeps the bare "" as the second argument. That parameter is probably file content as bytes, which is still fine without the cast. The same goes for QByteArray::contains("AutomaticInit=1") in the configuration test and the ActionRow designated initialisers, whose fields presumably are not QString. I need to check each remaining bare literal against the parameter type, not wrap them blindly. Nested uses such as QStringLiteral(...).arg(show.fx.path(...)) need the inner argument wrapped too.

Beyond the files already touched, the build option itself still needs a look. Wherever the define is set for the test targets, I need to confirm it reaches these files. I also need to search the other test sources for leftover implicit conversions, because the compiler will only report them once the define is active. Helpers such as SlideListFixture::path, list and picture keep their QString signatures.

This is not a behaviour change, so no new test is needed. The existing assertions are the check. They include the startup comparisons of SlideListPath against show.list and of paragraph1() against "Vermell", the prompter text for the missing file, the shell calls' path, arguments and folder, and the editor request for the list. These should pass unchanged with the conversion disabled. If an empty field or the accented note string came out differently, those comparisons would not catch it.